The PDF print test keeps its own private helpers for picking out the words on a row and for checking positions against expected offsets. Other PDF tests cannot use them. These helpers belong with the shared PDF-text reader, so any test checking printed layout can reuse the same tolerance and row lookup.

Today the print test file defines three things in an anonymous namespace. The first is `near`, which accepts a point value within 1.5 pt of a tenths-of-millimetre position converted through `pointsOfTenths`. The second is the `QVERIFY_AT` macro built on `near`. The third is a free `row(pdf, page, depth)` that filters `pdf.words` by page and top edge, then sorts them by left edge. They only need `PdfText` and `pointsOfTenths`, both of which live in the PDF-text header. So I'm moving them there: `row` becomes a const member of `PdfText`, and the tolerance becomes an inline `nearTenths` next to `pointsOfTenths`. I'm renaming it because a header-wide `near` is too generic a name to export.

The header then needs `<cmath>` for `std::abs`. The macro uses `QVERIFY2`, `qPrintable` and `QStringLiteral`, so files that include the header must probably also include QtTest. Callers in the print test switch to `pdf.row(...)`. The tolerance and the left-to-right sorting stay as they are, so the existing assertions should pass unchanged.